In the fault-injection tests, each test has to remember to install the failing stream and handle doubles before running any job. If a new test forgets, its jobs quietly run on the real platform and the faults are never injected. That setup should belong to running a job, not to each test. The file's comments are also wrapped far narrower than its code, and one Windows path-form test has an awkwardly broken initializer list. The tests should be shorter, should not be able to miss the doubles, and should read consistently, without any change to what they check.

Right now the anonymous namespace has a helper, use_doubles, that hands the stream double to kelb::use_platform and the handle double to kelb::use_longfile_platform. Both InjectedFaults tests call it as their first line. The comment above it already says that every test here runs on the doubles and that the real tables are never needed again. So the rule holds for the whole file, yet every test has to enforce it by hand. The only thing that actually depends on the doubles is a job, and every job in this file starts through run.

I'll move the two installs to the top of run and delete use_doubles. Then any job started through run is guaranteed to see the doubles, and a future test cannot leave them out. I also considered a gtest fixture or a global environment, but both are heavier than this file needs. A global environment would also install the doubles for the LongPathForm test on Windows, which never runs a job. Putting the installs at the top of run keeps them next to the per-job resets run already does: progress_at_write, read_done and written, and the status call.

Installing the doubles on every run is harmless only if kelb::use_platform and kelb::use_longfile_platform simply swap a table pointer and keep no state that a second install would disturb. That is probably how they work, but I should check them. The second thing to check is that no test calls call before its first run and relies on the doubles already being in place. After this change, anything reached through call alone, before any run, would go to whatever table was installed before. The fault test builds its inputs with std::mt19937 and scratch_dir first, which probably doesn't touch the platform tables, but I'll read its body before moving on.

With the setup gone, the progress test no longer needs its local dir. I can pass scratch_dir() + "/r" straight to run; the source path and its file_size still come from fixture. The fault test keeps its dir, because it uses it many times.

The rest is layout. The file's comments are wrapped near 80 columns while its code runs to about 120, so I'll reflow them to the code's width and tighten the wording where the long form only repeated itself. The progress test's comment can just say that counting progress by output would reach 99 too soon. The device comment only needs to say that the target is a read-only node of the full device in our own folder, so no job can write /dev/full, and that without fopencookie only the thread fails. In LongPathForm, the first row of the initializer list now spills two pairs onto one line, so I'll rebreak it so the pairs sit evenly. The path data stays exactly the same. The header comment gets reflowed the same way.

The tests' assertions don't change, so the test to pin down is the existing suite. Both InjectedFaults tests should still pass with their setup lines gone. That shows run now installs the doubles itself. The progress numbers should be unchanged: below 20 at the entry matching the bytes read, and at least 90 at the end. Each fault should still produce its code, and each source should still be left alone. If the fault test had depended on the doubles before its first run, it would now fail, which is exactly the check I want.